When an emulator fails, the error message gives only its exit status and the end of its error output. It does not say which command line started it, so a wrong parameter cannot be spotted. The failure message should also show the command line that was run.

Today the callback avisarFalloEmulador in LlamadasLanzamiento passes on only the status and the tail of the error bytes, the values emuladorFallido reports. In Portada the message is then built from Msg_FalloEmu0, Msg_FalloEmu1 with the status, and lastLines(errores). When the user's configured parameters are wrong, the output alone often gives no hint of it. The launcher already builds the command, so it should hand that line over with the failure. Building it again in the window from the plan would risk drift from what was actually executed. I am widening the callback signature with a QString linea between estado and errores.

Other things must change with it. Every caller of avisarFalloEmulador in the launch code now has to pass the line it started. Portada's lambda takes the new parameter and puts the line, a blank line, then lastLines(errores) in the detail text. Any test double for the callbacks probably needs updating too. A test should check that the line handed over matches the executed program and arguments, and that the message detail starts with it before the error tail.